Three things on the main window and its dialogs do not behave like the program they reproduce. Windows meant to have no title show text anyway, probably the application name filled in by Qt or the window manager. The main window's client area does not land at its specified twip position. Pressing Enter on a focused button does nothing. All three should match: titles stay blank, the client area sits at the specified spot, and Enter presses the focused button.

Today the constructor sizes the window to the client rectangle plus the menu bar height, then calls move() to the client origin shifted up by the menu height. move() places the frame, not the client area, so the title bar and border push the real client area down and to the right of where the twip constants say it belongs. setGeometry() on the client rectangle, extended upward by menuHeight, positions the area without the frame and leaves the frame wherever the window manager puts it. The comment should say so. For the titles, FormMain and the message and input boxes in QtDialogs pass an empty title, but Qt probably swaps in a fallback. One small shared helper, called on each of these windows, is better than repeating a workaround at every site. Any other dialog with an empty title still needs a look.

The button factory turns autoDefault off. That is why Enter does nothing on a focused button while Space works. Setting it to true gives Enter the same effect. I need to check that Enter in a text field such as CommandInF is not captured as a button press. A test should check that the client geometry equals the twip rectangle, that Enter on a focused button emits clicked, and that each of these windows keeps an empty title after it is shown.